A sound file short enough to fit entirely in the first few queued buffers never plays: Play() returns and nothing is heard. Short clips such as clicks and beeps must start and play to the end, just like longer files.

Play() fills the initial buffers by calling OutputCallback directly and then calls Resume(). Resume() only activates the audio session, starts fQueue and applies fVolume when fPlaying is set. When the whole file fits in those first buffers, fPlaying is already false by the time Resume() runs, probably because the callback reached the end of the data and told the queue to stop once drained. So Resume() does nothing, the queue never starts, and the sound is lost. Forcing fPlaying back to true would misreport the player's state. I would rather start the queue anyway and let it play what it holds and then stop. The queue's Start() is being documented to do exactly that for a queue already told to stop once drained, and that behaviour lives on the queue side.

I move the session, start and volume steps into a private StartQueue(), which needs a declaration in the header. Resume() keeps its fPlaying check and clears fPaused before calling StartQueue(). Play() calls StartQueue() directly only when this call made the queue (madeQueue) and fPlaying is already false. Otherwise it goes through Resume() as before. A test should check that a clip smaller than the initial buffers is actually heard and completes. It should also check that long files and pause-then-resume behave as before.